When a merge prints, the people on the cards can differ from those the merge dialog showed if the data file changes in between. A back page can also pick up different people from its front page. The printed people should be exactly the ones the dialog read, and each back should match its front.

Today MergedCards opens the file with openRecords, calls countRecords for a second full read, and streams records one at a time. Whenever a card asks for a record before the last one read, it reopens through openRecords, which sniffs the format again and probably reads the whole file to decide with isUtf8. A back page asks for the same people as its front page, so every reopen rereads the file as it is at that moment, not as it was when the job began. I'll let openRecords report a DataFormat (vCard or not, UTF-8 or not). A new reopenRecords builds the reader from that format without sniffing again.

The dialog's people must not depend on later rereads, so I'll add readRecordList: a RecordList of columns and rows read once and shared. MergedCards gets a second constructor that takes this list. The streaming constructor stays for files of any length. It counts on the reader it already opened and keeps recent records, so a back page finds its front's values without reopening. A record past the end still yields empty values. The test should rewrite the file shorter between front and back: the dialog's copy still gives Őz12, and the streamed backs still match their fronts.